The general help crams all `project` forms onto one wrapped synopsis line joined by `|`, so the first line ends with a dangling bar and a form is cut across lines. Each invocation form should read as its own complete line, the way the companion's manual lists them.

Right now `kProjectUsage` opens with a single synopsis split over two lines: "project index | stock DATE | wave START END |" followed by an indented continuation listing the FOCAL-based projections. A reader can't copy any one form, and only the first form carries the `tarnvik-cli` prefix. I'll give each form its own line starting with "tarnvik-cli project": index, stock DATE, wave START END, and the fibonacci|lucas|spiral|carolan|solar-month FOCAL form. Inside that last form the `|` still separates the mode names, which is fine because those names share one argument shape. The Chinese descriptions after it stay as they are.

The same problem exists in `kLunarUsage`, which joins two forms with " | lunar". That one needs the same split. The general help probably indents each usage line by two spaces, so a test should search `--help` output for "\n  " plus each full synopsis plus "\n". It should also check that no line ends in "| ", so no form is left cut off.